When a symbol's files are deleted, they are removed outright and cannot be recovered. Users want the option of sending these files to the desktop trash instead, so that a mistaken deletion can be undone. Files that cannot be moved should still be reported as left behind, just as failed removals are reported today.

Right now `remove_symbol_files` goes through the file name for each suffix and, for every file it finds, calls `files.remove` on the path. A failed remove shows up in the returned `LeftFile` list along with its errno. When there is no listing, the name is tried as given, and a file that is missing is not counted as a failure. I want to give the function an optional trash location. When it is set, each file goes through `qdb::move_to_trash` instead of being removed, and any error from the move is recorded as a left file using the error's cause. Making it an optional parameter, rather than a separate function, keeps the name resolution and listing logic in one place.

One edge case matters. Without a listing, the remove path treats "not there" as success by checking errno after the call. A move to trash would probably fail on a missing file, so I check `files.exists` before moving. Every caller needs updating to pass the trash, probably `std::nullopt` where removal should stay permanent. Tests should cover: trashed files leaving the directory, absent unlisted names producing no left entry, and a failed move producing an entry.